The band-fill bank is costly on the audio thread. In the level detector, every active band runs its own filter one sample at a time over the mono input. The noise generator loops over every band on every sample, smoothing two levels and running up to three filters per band. The cost grows with the band count and leaves the CPU mostly idle between scalar operations. I want detection and noise generation to run across several bands at once. The output must stay as it is: the same random sequence, the same band-order summation, the same smoothing and silence cut-offs, and the same shaping.

Right now `detect` sums the channels into `monoInput` chunk by chunk. It then walks `live.now`, and for each live band it runs `detectors[b]` with `detectorSections[b]` over the chunk while keeping a running absolute peak in `windowPeaks[b]`. `addNoise` runs per sample. It draws three uniform values from `randomA`, `randomB` and `randomC`, then goes through all bands. For each band it smooths `smoothedDecorrelated` and `smoothedCommon` toward their targets using an attack or release coefficient, zeroing below `silentLevel`. It runs the pair filters while the decorrelated level is above `silentLevel` and the common filter while the common level is. It accumulates left and right, shapes them when drive is at least 0.005, and writes to the block. Every per-band step here is independent, so this is scalar work that could run across lanes.

For the detector I can reuse the lane machinery the other banks are moving to. I pack the live bands into `bandshape::PackedBands`, build a `PeakTracker` over the sections, states and peaks, run it on each mono chunk, and write the state back with `finish` at the end. The chunking and mono summing stay as they are.

Noise needs more care. First I decide which lane groups are awake. A group of `lanes::width` bands can be skipped only when every band in it has zero smoothed and target levels, because then its filters would not move and it would add nothing. I pack whole groups rather than single bands so that each band keeps its lane position. Then I load the sections and the three filter states into lanes, along with the four level arrays.

The block is processed in pieces of `lanePieceLength`. The three random values are drawn per sample first, in A, B, C order, so the generator sequences match the old code exactly. Within a piece, `noiseLanes` smooths with vector selects. Inside an awake group, a kind of noise can still be idle for the whole piece: if no lane has a level or target above zero, I write zero rows and skip both the smoothing and the filters. That matches the scalar code, where smoothing from 0 toward 0 stays 0 and the filter is never run. Otherwise each filter runs masked by `d > silent` (or `s > silent`), so a filter state advances only while its level sounds, as before. The outputs go into per-sample rows.

Summation order matters for bit-exactness. The old loop added left-own and then shared for each band in band order. `addLaneSums` should do the same: each band's own noise, then its shared noise, across lanes in band order. The shaping and the channel writes stay per sample and unchanged.

After the pieces I store the filter states back for the awake lanes. I copy the smoothed levels back only for awake lanes, since sleeping ones are all zero anyway. The header needs `noisePiece`, the templated `noiseLanes`, and a `NoiseLanes` member holding the scratch buffers, so nothing allocates on the audio thread.

A test should compare the new bank against a scalar reference on a fixed seed and check for equal output. It should cover bands that switch on and off mid-block, levels decaying through `silentLevel`, bands with only one kind of noise, both the shaped and unshaped drive paths, mono and stereo, and block lengths that are not multiples of the piece length. It should also check that `windowPeaks` matches the per-band detector peaks when some bands are not live.